When the settings or the watermark picture cannot be written at exit, the user is never told. Today the save happens only as the window is being destroyed, where no message can be shown, and a failed watermark save is dropped silently. Separately, if tidying up after a GIF conversion fails (hiding the progress panel, or redrawing the frame when memory is short), the window stays marked busy with its controls disabled for good. Wanted: save failures reported while the window is still open, and a conversion that always hands the window back usable.

Right now FormDestroy calls SaveOptions directly from the shut-down that the derived window's destructor triggers, and closeEvent calls FormClose with no guard. A failure to save lands in a destructor, where it can neither be shown nor safely thrown. The conversion code has its own problem. Both ConvertClipToGif variants carry a copied cleanUp lambda that hides the progress panel and shows the current frame before clearing State.Busy and re-enabling the controls. If either of the first two steps throws, Busy stays set and the controls stay disabled, and the window stays busy for good.

For saving, I'll have closeEvent run FormClose inside RunGuarded and then save with reporting on, also inside the guard. FormDestroy keeps a silent fallback for a window that is destroyed without being closed, and it swallows errors because no box can be shown from there. A settingsSaved_ flag makes the save happen once per run, so closing and then destroying the window does not write twice. For this to help, the derived SaveOptions has to raise what failed. The free SaveOptions changes from returning a bool to returning the first error text, so the derived one still needs a look to make sure it throws that text. That function also creates the Temp folder now, which removes the most common cause of losing the picture.

For conversions, one RunBusy in the base class replaces the two copies. A virtual SetWorkingControlsEnabled hides the difference: one window disables PanelGif, the other calls SetBusy. The order matters. Disabling the controls goes inside the try. Busy is cleared and the controls are restored before the panel is hidden and the frame redrawn, and that last step gets its own try. The work's error wins over any clean-up error. Tests should check that when ShowCurrentFrame throws, Busy ends false, the controls come back, and the work's exception is the one that propagates. They should also check that the settings are saved exactly once on close.